Everything shared sits in one flat "app" folder. Logging, text files, the application context and the UI-facing prompter are mixed together, and the context also owns database connection. The wanted outcome is a split into layers with clear dependency direction, so non-UI models can be built and tested without dragging in the rest.

This file includes the context, logging, prompter and text-file headers from the single app folder. It opens the catalogue by asking the context itself, through a connectDB member. That ties the context to the catalogue layer, and every consumer of the context inherits that dependency. The other consumers (config file handling, rating update, the parameter loader) do the same.

I am moving plain utilities such as Logging and TextFile into a base folder. AppContext goes to a model folder, and Prompter and ShellHooks go to a ports folder. Database opening becomes a free function connectDB that takes the context, so AppContext no longer has to know about Catalogue. Here that means only new include paths and calling connectDB(m_ctx) in driveList. The query, the release call and the trap label stay as they are.

Every other caller of the old member has to change in the same step. The build system's include paths probably need a look too. A test should check that the drive list still loads from tblDriveModels in the same order.